The corner-split framing used by the demo reshape step is computed by a helper that is private to this file. That framing puts the face crop on a 480 × 360 box 40 px in from the lower-left corner of the picture, at the face panel's shape. Other demo code needs the same framing, and today it can only copy the logic. I want it to live in one shared demo place so every caller gets an identical framing. The reshape step's behaviour must stay exactly the same.

Right now this file has an anonymous-namespace cornerSplit(width, height). It builds a portrait split framing with the default fill and face, lays it out with LayoutPlan::make to find the first panel's destination, and takes that panel's aspect. It uses CropMath::zoom for a 480 px-wide crop at that aspect. Then it returns a split framing whose face focus is centred at 280/width and (height − 220)/height. reshape calls it once to build the variant table. Nothing about the result is specific to this file. Only the file-local placement stops reuse.

I'll move the function into a shared demo unit under a DemoFraming namespace and have reshape call DemoFraming::cornerSplit. With it gone, this file no longer needs reframe/CropMath.h. The local framing() helper stays here because variants and others still use it. The new unit will probably need its own copy or a shared version of it, and I still need to check which. LayoutPlan.h stays included here, and whether this file still needs it elsewhere is something to check later.

The moved code has to keep the same arithmetic and the same casts of width and height to int. Otherwise the variant table changes. A test should pin cornerSplit's output for a typical size such as 1920 × 1080: style split, portrait canvas, face focus at the expected centre, and a zoom equal to CropMath::zoom for 480 px at the first panel's aspect. The test tool's drag helpers are being split into reusable send and press-target pieces in the same spirit, but that work is separate.